The main window and the Rune Planner each build their own display of a selected runeword: six rune slots, a required-level badge and the property text. The planner also keeps its own copy of the property panel. Each window also writes its own "CHARACTER: …" line. The copies have drifted apart, and every fix must be made twice. In the main window, a realm, account or character name, or a property line, that contains '&' can probably be read as a mnemonic, so it can steal an Alt shortcut and show wrong text. The two windows should share one runeword display and one character line, and '&' should show as typed.

Today `createControls` builds its own runeword display: six `RuneToggleButton`s named "runeSlot1".."runeSlot6" with context menus suppressed, a `LabelButton` level badge and a `DetailTextButton` details panel. `connectCommands` turns a slot click into `runeSlotCommand(index + 1)`. That function checks the socket against `kMaxRunesPerRuneword` and `runeCount` before it asks for the rune's details. `showSelectedRuneword` fills the slots from `socketRunes` with the highlighted picture, sets the properties and colours the badge with `levelBadgeIsRed`. The planner dialog holds a near copy of all this, plus its own `PlannerPropertyPanel`. `updateCharacterLine` formats "CHARACTER: %1: %2: %3" and passes it to `setText` directly. The planner builds its line in a different way, from `characterPath`.

The duplication is the cause. Both windows show the same thing, but each wires it by hand. The '&' problem probably comes from text going straight into controls that read a mnemonic. I want one widget that owns the slots, the badge and the properties, and one helper for the character line. Both windows can then use them. I will add a `RunewordView` and give it the rune table. The main window calls `showRuneword` with the character's level and `images().runes`, calls `clearRuneword` when nothing is selected, and forwards its `runeDetailsRequested` to `showRuneDetails`. With that, `runeSlotCommand` and the slot loop in `connectCommands` can go. The character line goes through `setLabelText` with `characterLineText(state_.accounts)`. I will pull in `SkinnedDialogParts.h` for `setLabelText`, and probably `RunePlanner.h` for the line helper. `RunewordDetails.h`, `DetailTextButton.h` and `RuneToggleButton.h` are no longer needed here.

Another design is also possible: keep the separate controls and only share a fill function. I reject it because the view also has to own the slot clicks, the suppressed context menu and the socket bounds check. Sharing only the painting would leave the wiring duplicated. Geometry stays with the caller. `placeControls` converts `layout::runeSlot(index)`, `kLevelBadge` and `kDetailsPanel` into a set of `QRect`s and passes them to `place`, so the layout constants are unchanged.

There are some edge cases. The old `updateCharacterLine` returned early when there was no account, and the planner only wrote its line when it had a character. The shared helper must handle a missing account itself, and I need to check that it does. `refreshRunewordList` and `initialise` used to blank the details panel. I plan to drop those calls and rely on the view starting empty and on `showSelectedRuneword` clearing it when no row is selected. I still have to confirm that clearing the model leads there. A click on an empty socket beyond `runeCount` must stay ignored inside the view.

While I am in this file, `listsTheSame` compares runes, rune count filter, logic, equipment and level field by field. `Character::selections()` probably bundles the first four. Comparing selections and level says the same thing, and it cannot fall out of step when a filter field is added, but I should confirm that `selections()` covers exactly those fields. The header comment naming the controls has to change: the slots, badge and panel now sit under "runeword" with their own part names. Any test that looks up "runeSlot1" or "detailsPanel" will need updating. The planner drops its property panel and its copy of the slots in favour of the same view.

The mnemonic test should set the account name, realm and character name to something with '&', such as "Rock&Roll", and give the first runeword a property line with "&R". It should then refresh, update the character line, select row 0 and show it. It should check that the line reads exactly "CHARACTER: Rock&Roll: Rock&Roll: Rock&Roll", and that every Alt shortcut still presses its own button and no other.